Today a store read trusts whatever length a file reports, so an oversized file, or a damaged archive entry whose header claims gigabytes, makes the game try to allocate that much. Such resources should be refused before any memory is taken. The loader should show its usual load-error message, and the rest of the archive should stay readable. Separately, broken dialog pages in a player's own mounted content should be reported where the author can see them.

StoreRead asks PhysFS for the file length and resizes the buffer to it before reading anything. For a zip entry, that length comes straight from the header, so a bogus claim like 0xFFFFFFF0 becomes a multi-gigabyte resize. When the length is unknown, it reads in 64 KB chunks with no cap at all. I'll add one public bound in the header so tests and callers can name it. I'll compare the claimed length against it before resizing and stop the chunk loop once appending would pass it. Both paths then return false with an empty buffer. Making the limit visible is better than a hidden constant, because the test builds a sparse file exactly one byte past it.

I also want to expose whether an overlay is mounted, so the loader can print failed dialog pages to stderr only for the player's own content. That flag must reset in StoreShutdown. The test should check that both the lying zip entry and the sparse huge file are refused and that peak memory barely moves. It should also check that ReadFileOrStop shows "Error loading file <path>" and that the neighbouring entries still read.